The sensor panels and the protocol panel each decode their own entries from settings.ini: colours, curve mask, address, ranges, polynomial, protocol and period. Each handles bad values in its own way. Reading should go through one shared place so defaults and fallbacks are consistent and testable.

Today Dut::readSettings pulls each key straight out of QSettings. It checks the address and polynomial-type index against the combo counts, falls back to "-40"/"80" for bounds that RangeEdit::isBound rejects, and passes the QSettings to readColors. readColors parses decimal colour text with a file-local default of opaque blue, and a parse failure gives 0. The Protocol constructor separately parses and clamps the period. I want one StoredSettings layer that returns plain Sensor and Bench values. Then readColors takes a StoredSettings::Sensor, and the header includes storedsettings.h instead of forward-declaring QSettings. The panel keeps only the checks that depend on widgets: combo counts and isBound.

After this, the panel code tests only the upper bound of addressIndex and polynomType. So StoredSettings probably has to guarantee they are never negative, and it has to reproduce the blue default, the signed-colour read and the period clamp. That clamp needs the spin box limits, which still need a look. Tests should pin down defaults, out-of-range indices, a signed colour string, and a non-numeric period.